Finding loop points after a MIDI file loads looks through every track, even though only tracks that have a controller 111 event or a marker meta event can mark a loop. For large files with many busy tracks, this search adds load time for no benefit. The decoder already reads each event once, so it should be able to tell which tracks can hold loop markers. The loop search should then skip the rest. The loop points found must stay exactly as they are today, and loading should get faster on files where most tracks carry no such events.

Right now the Decoder decodes every track into a DecodedTrack and merges the tracks into song_ through Absorb and Adopt. After that it works out TotalMs and TotalSeconds and calls FindLoopPoints(song_) with no further input. My guess is that FindLoopPoints goes through every event of every track looking for controller 111 and marker text. That means it repeats work on events the TrackDecoder has already examined one by one.

My plan is to give DecodedTrack a mayMarkLoop flag and set it during decoding. When a three-byte channel message has a control-change high nibble (0xB) and data1 equals 111, the flag goes on. The same check has to run on the running-status path, where the status comes from ev.status and not from a freshly read byte. A meta event of type 0x06, which is a marker, turns the flag on unconditionally. I chose a flag over building a separate list of candidate events because it costs almost nothing in the hot loop and leaves FindLoopPoints to do the interpretation. I'm also naming 111 with a constant so it matches loop_points.h rather than appearing as a bare number.

In Decoder I'll collect the flags into a vector<bool> indexed t-1. I have to do this in the Absorb loop, before Adopt, because Adopt probably moves the track data out. Then I pass the vector to FindLoopPoints, whose signature and body have to change in the other file so that it skips tracks marked false. Since the vector is sized to decoded.size(), I'll need to confirm that FindLoopPoints indexes it the same way it indexes song_ tracks, particularly for format 2 files and for any reordering done after the merge.

The flag must never come out false on a track that FindLoopPoints would in fact read a loop from. So tests should check three things: a controller 111 sent under running status still marks its track; a marker-only track is still searched; and files with loops on non-first tracks return the same Loop as before. A track holding controller 111 on some other message type, such as a program change, must not set the flag.